Each screen's way-forward button should answer Return and carry the default-button mark as soon as the main window form is built. Today the form only sets the plain default, while the mark is applied later in the window controller. Other screens repeat the same two-step pairing by hand. Split like this, the setup is easy to get out of sync.

Right now MainWindowForm::setupUi calls setDefault(true) on closeButtonError, tryAgainButton, competitiveCloseButton and closingScreenButton. MainWindowController's constructor then loops over those four plus okTryAgainButton and calls shell::markDefaultButton on each. So a form used without that controller has default buttons without the mark, and the two lists have to be kept in step by hand. The agree-install, uninstall and reboot/logout/closing screens repeat the same pairing of setDefault(true) and markDefaultButton. I'll add a shell helper that does both, skipping a null button. The form will use it for the four forward buttons, and I'll drop the controller loop. okTryAgainButton is the exception. It should take focus and answer Return without being the button's own default, so it only gets markDefaultButton. A collapsed helper would lose that distinction.

The other screens switch to the helper as well. makeButton already sets the default for restart, logout and closing, so their separate mark calls go away. A test should build the form on its own and check three things: the four forward buttons are default, marked and auto-default; okTryAgainButton is marked and auto-default but not default; and the helper ignores a null pointer.